A controller reply that carries a runaway text, such as a serial, a device-list cell or a long IP array, is shown in full, and laying out a megabyte-long line freezes the window for seconds. Long texts should be cut to a readable length and end in "…". IP numbers too large for an int should read as 0, not wrapped values. Kept replies need a size ceiling.

Right now only the device list reads reply numbers carefully. Its private number_of takes numbers, numeric strings and booleans, and turns anything an int cannot hold into 0. apply_ipconfig instead goes through toVariantList() and toInt(), so a huge value can come out wrapped. Texts are passed through untouched: text_of in the device list and the serial inserted in serve_res. A hostile or broken reply can therefore hand a widget a line that takes seconds to lay out. I want to move number_of into the exchange rules as reply_number so both places share it. Next to it I want a shown_text that cuts at a fixed character limit. Putting both in the window-free exchange code, and not in each widget, keeps them unit-testable and makes every caller behave the same.

There are edge cases to pin down. A text of exactly max_shown_characters stays unchanged. One character more becomes exactly max_shown_characters long, with the ellipsis as the last character. For numbers, 2147483647 is kept, 2147483648 and -1e20 read 0, 2.5 rounds to 3, "12" reads 12, true reads 1 and an array reads 0. The existing huge-IP-array test now has to expect the cut text. I also want a 4 MiB max_reply_bytes ceiling that spares downloads, and where the receive path applies it still needs a look.